A stack overflow on a worker thread, in the GIF export, image loading, duplicate search, update check or prefetch, does not produce the crash report the way a main-thread overflow does. Every thread the program starts should get a crash report when its stack overflows, and a probe test should show it.

The crash handler probably runs on an alternate signal stack that exists only for the main thread. A worker that overflows faults on a stack with no room left, so the handler cannot run and no report appears. Signal stacks are per thread, so each thread the program starts has to set one up for itself. In this file that means two places. WorkSaveAsGifThread::Entry can hold a scoped ThreadSignalStack for the whole body. ExportFrameFeed::TakeStored starts decoding with std::async and a lambda, and I don't own that thread's entry point, so the callable gets wrapped in WithSignalStack instead. The fallback when std::system_error is thrown stays as it is, since the decode then happens on a thread that already has a stack.

The other thread starters need the same treatment: the wxThread entries, the std::thread lambdas, and the std::async calls in export, duplicates and storing. With a deferred launch the wrapper runs on the caller's thread, which should be harmless. The crash probe gets a "worker-overflow" mode that overflows inside a thread started the same way as the program's own threads. A test should check that this mode prints the report between the markers, just as the main-thread "overflow" mode does.